Test helpers and tests each pick their own hard-coded waits: 60 seconds here, 5 seconds there, Qt's defaults elsewhere. On a loaded or sanitizer-instrumented machine some of these run out and fail spuriously. All waits should scale from one shared allowance so slow machines are covered consistently.

In this file, receivedMessages runs a Python script over the maildir and gives it a fixed 60000 ms in waitForFinished before it warns and returns an empty array. That number sits apart from the Patience allowance that other tests already use with QTRY_VERIFY_WITH_TIMEOUT. If Patience is raised for a slow host, this wait stays where it is. I include tests/support/Patience.h and use 2 * Patience. Starting Python is the slow part, so twice the common allowance fits. It matches the server start in SmtpTestServer and the doubled budgets in the database and startup tests.

I could declare a local constant here instead, but that would just recreate the problem. The warning message and the check on exitCode stay as they are. The same sweep also covers other bare waitForFinished and waitForStarted calls, which default to Qt's shorter timeout, plus the QTRY_VERIFY calls in other tests, which stop at Qt's default five-second timeout. Nothing new needs testing; the existing mail tests exercise this path.